The settings record is a single process-wide object made of bare integers, and the code decides all over the place what each number means. Which values count as "on", which choice asks for a bitrate target, and how the dialog's quality index becomes the encoder's quality are not written down in one place. A file that is being encoded can also see settings change partway through. I want settings whose fields say what they mean. Each file should encode with the settings it started with. Odd values from a hand-edited INI file must still behave as they do now and be written back unchanged.

Right now Settings holds every switch and choice as an int32_t. Everyone reaches the one record through CurrentSettings(), and LoadSettings()/SaveSettings() wrap LoadSettingsFile for the working directory. The encoding options dialog reads and writes that global directly, and it also writes a separate VBRSliderPos(). The encoder is configured from an EncodeOptions record whose Quality is already the library's number and whose VBRQuality is a float. So the meaning of each integer lives with whoever reads it. The dialog has a comment explaining that SetBitrate counts as on only when it is exactly 1, because an edited SetBitrate=8 encodes VBR. Toggles carry two "on" values: the menu stores kMenuChecked (8) and the dialogs store 1.

I want the header to state these rules. Switches become a small Switch type that keeps the number it was read with and treats any nonzero value as on. MenuSwitch and DialogSwitch produce 8 and 1, so both writers are named. Choices become enum classes with an int32_t base: TargetChoice, BitrateKindChoice, EngineQualityChoice, TagModeChoice, Id3TagChoice and ScaleModeChoice. A comment on each but TagModeChoice says what an unnamed value does. I could normalise values on load or collapse switches to bool, but then a hand-edited file would be silently rewritten on the next save. Keeping the raw number is what makes the round trip exact. Free helper predicates over plain ints would be the other obvious route, but a raw comparison like Quality == 7 would still compile. The enums make that mistake visible.

The global goes away. A job should capture a SettingsSnapshot, a shared_ptr to a const Settings, when it starts. A later change builds a new snapshot for later files and never mutates one that is already in use. That beats copying Settings into every job by value, because snapshots are shared and cheap, and it rules out mid-file changes by construction. The rules that several callers need get one home: ScalingOn (any value above 0), TagModeForScaling (scaling forces tags from comments, since gains only come from them), and LibraryEngineQuality (High 2, Standard 3, Fast 7, any other value passed through). JobOutputDir gives OutputDir without its trailing '/'. ForgetRunOnlyOutputDir covers a folder chosen for a single run, which should not survive the next start.

Edge cases follow from the comments. A negative ScaleMode means no scaling. An id3Tag outside the four named values leaves the library's default. SetCBR outside 0 and 1 makes no bitrate call when a bitrate target is chosen. The defaults stay the same, with AlwaysOnTop and Logerr at kMenuChecked, Quality Standard (the old 1) and VBRQuality 801. Switch needs a defaulted operator== so that Settings keeps its defaulted comparison.

Other code has to move with this. The INI key table can no longer hold int pointers-to-member for fields that are now Switch or enum values, so it needs per-member read and write functions that go through the stored number. The dialog takes a Settings reference and the slider position instead of touching globals. ConfigureEncoder works from Settings and maps quality itself, which probably lets EncodeOptions go. Every remaining caller of CurrentSettings, LoadSettings and SaveSettings still needs a look.

Tests should pin down several things. Odd stored values must round-trip through the INI file unchanged. SetBitrate 8 must encode VBR even with an ABR bitrate set. The engine quality mapping must give 2 for High and 7 for Fast, and a VBR target must never pass an engine quality on. Gains must still be read when scaling is on, whatever tag source is chosen. The tag and encoder tests need their designated initialisers rewritten in the new types.